In the document model detail window, typing the code of a folder that belongs to a document group the user is not a member of (for example a group an administrator just created) only shows "Pasta Não Encontrada". That is misleading, because the folder exists. The user should be told that the folder belongs to another group, given the folder's and the group's names, and told how to get access: join the group's "Usuários" page, or ask an administrator.

The folder lookup in the window's constructor runs through the lookup options with setMsgNotFound("Pasta Não Encontrada"). When findTyped finds no row, it shows that fixed message and writes it into the description label. The lookup query probably limits folders to the user's groups, so a folder from a group he is not in looks exactly like a code no folder has. I don't want to widen the lookup query, because those folders must still not be offered. Instead I'll give the lookup an optional OnNotFound callback that returns a better message. An empty answer falls back to MsgNotFound, and only the first line goes into the description label. My callback does nothing unless the typed text is a number. It then runs a new statement, PastaDeOutroGrupo, read-only, which joins the folder to its group. If no row comes back, or the query throws, it returns an empty string.

The message starts with the existing permission line, followed by "\n", the typed code, the folder, the group, and the path "Cadastros → Grupo de Documentos". The new statement also has to be declared and registered in all(). A test should type a folder of a group without members and check that the dialog begins with the permission message and names the folder, the group and "Usuários". It should check that the label holds only the first line, and that an unknown code still says "Pasta Não Encontrada".